Find results within a tier are ordered only by how recently each node was current, then by index. A node whose whole name the query covers, even only by initials (such as "gzjh" for 工作计划 but not 工作计划表), should come first within its tier, so the most likely intended node shows up at the top.

Today FindTierOf classifies each node into ExactName, a prefix tier, WordPrefix, NameSubstring, or a note or attachment tier. FindNodes then sorts by tier, then by recent.LastCurrent, then by node index. Inside a prefix or word tier, "gzjh" ranks 工作计划表 the same as 工作计划, so a longer name that happens to be more recent beats the one the user fully spelled out. I am adding a wholeName flag to FindRow and sorting on it right after tier. To set it, FindTierOf takes an optional bool* out-parameter, which defaults to nullptr so existing callers still compile. The flag is true for ExactName and, outside NameSubstring, whenever FindMatches succeeds with {true, Start, true}. It is reset to false at entry so note and attachment matches leave it false.

The fuzz target should pin down a few invariants. wholeName implies that the start-anchored whole match holds and that the tier is not NameSubstring. ExactName always implies wholeName. The exact test implies the whole test. The header comments on FindRow, FindTierOf and FindNodes also need updating to describe the new ordering.